Several modules each carry their own private helper that trims spaces and tabs from text, written slightly differently each time. The mask matching for stored archive names should use the project's single shared trimming behaviour, so that blank handling stays the same everywhere and the copies can go.

Right now this file defines a local Trim that takes a std::string, finds the first and last characters that are not a space or tab, and returns a new string holding the part between them. The only caller is MatchesStoredNameEx. It splits the mask list on ';', trims each part, skips parts that come out empty, and tests the rest with MatchesStoredName. The other modules have the same kind of helper, so I'm replacing several of them with one trimming routine from core that works on a string_view. It trims the same blank set, spaces and tabs, which matters so that a mask like " *.txt ; " still produces exactly the same parts as before.

Here I pass a string_view over the slice of maskList and copy the trimmed result into a std::string, because MatchesStoredName probably takes a const std::string&. The edge cases are an empty segment between two semicolons, a segment made only of blanks, and a trailing semicolon. Each of these should still come out as an empty part and be skipped. A test should pin down that padded masks still match, that blank-only segments never match anything, and that tabs count as blanks.